In the drawing window, the Open and Save As dialogs list file dates in the system's English format, for example "7 Dec 2026 10:59". The PDF export browse dialog in the plot dialog does the same. The rest of the program speaks Polish, so these dates should appear in Polish short format, such as "7.12.2026 …", no matter what the system locale is.

Right now MainWindow's dialogs_.openPath and dialogs_.savePath call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. PlotDialog::browse calls getSaveFileName the same way. The date column in those dialogs is probably filled in from the system locale, or by the native dialog, and not from the Polish locale the program sets up. So the dates come out in English even though buttons like "Anuluj" are already Polish. I don't want to patch each call site separately. Instead I'll add one shared helper pair, ChooseFileToOpen and ChooseFileToSave, in a new file_dialogs header under view. All three call sites then use it, and the locale handling lives in one place. These take the same parent, caption, folder and filter arguments, so the call sites barely change. MainWindow then needs QDir instead of QFileDialog in its includes.

The test should open each helper on a temporary folder holding one plan.dxf with a fixed modification time. It has to wait for the background folder read to finish, then read the date column from the "treeView" child. That text must equal QLocale(QLocale::Polish)'s short format and start with "7.12.2026". Cancelling the dialog must return an empty string.